When the plugin module unloads or the standalone app quits, the preset-deletion, import and scan threads only get waited on, and for a bounded time. Nothing asks them to stop. A long removal can therefore run on into unmapped code or into statics being destroyed. Each background preset thread should be stopped and joined before the code it runs goes away.

Today PresetLibrary hands its deletion work to launchDetached. That is a free function declared in the preset library header and implemented in the scan job's file, and it counts running threads. ModuleExit calls waitForDetachedWork with kModuleExitWaitMs, but that only waits and has no way to cut a long removeRecursively short. The standalone app does not wait at all. I am moving the thread registry into its own processor-level unit, moduleThreads, which offers launch, stopRequested, joinAll and stopAndJoinAll. Keeping it out of the preset library lets the module entry and the standalone app depend on threading without pulling in presets.

In this file the change is only the two deletion launches. Both the confirm-deletion path and commitDeletion now call moduleThreads::launch. The lambdas keep their captures, so weakThis, location, claim and step still travel by copy.

Elsewhere, every stop check has to honour the global flag as well as its own: removeRecursively, the import job's shouldStop, and the scan job's checks. That way a deletion ends early on the next entry once shutdown is asked for. The standalone shutdown and ModuleExit call stopAndJoinAll.

The existing scan-safety test should switch to joinAll. It should still show that a held scan keeps joinAll false within 100 ms, and that the join succeeds once the scan is released.